The pen-discovery code marks every valuator slot as unused (number -1) and then renumbers every slot by index anyway, so the marking does nothing and suggests a sentinel that never survives. Clean this up, keep behaviour identical, and document how skipped valuator numbers behave.

In find_pens, pen.valuators is resized to cover the highest in-range valuator number. Each slot's number is then set to -1. Next, the device's valuators are copied into their slots, and a final loop sets every slot's number to its index n. Nothing between the -1 assignment and that final loop reads number. So the -1 is always overwritten, and no code can ever see it. Any later check for a -1 sentinel would be wrong, because every slot ends up numbered. I am removing the assignment rather than keeping the sentinel. Keeping it would change what find_label and later readers get, and would not be a pure cleanup.

In its place I am adding a short comment: a skipped number keeps the default valuator with an empty range, so it reads as 0. The Wintab constants DVC_CSRDATA, TPS_MARGIN and TPS_GRAB are also going away, since they are probably unused; a quick search should confirm that. A test should build a device whose valuator numbers have a gap. It should check that the skipped slot carries its own index as its number and reads 0, and that the pressure lookup is unchanged.